The Jalali month/day rule for date fields (month 1–12, day 1–31, at most 30 from month 7 on) is written out separately in the header date check and in the invoice search date check. It should live in one place, so the two checks cannot drift apart.

Today isSaveableDate in the header checks rejects a month outside 1–12 or a day outside 1–31. It also rejects a day over 30 when the month is 7 or later. Only then does it apply the long-year limit of year < 1500. checkSearchDate in the invoice search repeats the same month/day conditions inline. I want one shared function in core/jalali_date, isFieldMonthDay(month, day), and both callers should use it. Its comment should say plainly that this is the field rule, not a calendar look-up. That matters because jalaliFromShortText already does real calendar checks, and mixing the two would change which inputs are accepted.

The behaviour must stay identical, so the boundaries need to be copied exactly. Months 1 to 6 allow day 31, months 7 to 12 cap at 30, and day 0 and month 13 are rejected. In isSaveableDate the year condition still combines with the month/day check through AND. A small test of isFieldMonthDay should cover 6/31 accepted, 7/31 rejected, 12/30 accepted, and 0/1 and 1/0 rejected.